The forecast walk gives wrong or empty results for some lottery shapes. With one ball per draw it counts nothing. With more than 20 balls per draw, such as 22 of 24 or 35 of 37, the packed per-prefix counts and fixed ball buffers overflow. Source balls of 256 or more do not fit the byte rows. Every shape should give exactly the counters, filtered count and stored table that walking the combinations one by one through TestCombi gives, on any number of threads, and a cancel should still stop it. The bare combination counter should also not depend on a recursive, source-array walk.

Today TForecastWalk builds its plan for any combiSize. Run is the only place that bails out, when K is below 2, K exceeds N, or N exceeds kMaxWords * 64, and it then returns an empty TWalkResult. TMainPrognoz::Walk always goes through the mask walk, so a one-ball lottery counts nothing at all. The packing assumes more than the code checks. The comment says no count exceeds 20, so the hot/warm/cold and zone indices stay below 2^20. TPrefix holds its balls in uint8_t Balls[32]. Nothing stops K = 22 or 35, and nothing stops a source ball of 256 or more reaching a byte row.

I want one predicate, TForecastWalk::Takes(combiSize, source), that states the domain exactly. It should hold when combiSize is between 2 and a new kMaxWalkBalls of 20, combiSize is at most n, n is at most kMaxWords * 64, and every ball lies in 0..255. I could patch each overflow separately by widening fields or growing Balls, but that changes the packed layout and the speed of the common case. Lotteries outside the domain are rare and small, so walking them one by one is enough. The constructor returns early with an empty plan when Takes fails. Run checks Takes again instead of its old ad hoc bounds, so a plan that was never filled walks nothing. Balls can then shrink to kMaxWalkBalls.

Walk needs somewhere to go for those shapes. I plan to pull the loop out of TPrognozExt::ReCalculate into a protected WalkOneByOne taking a TWalkProgress and returning false on cancel. That means moving the TWalkProgress alias into the base header. ReCalculate then wraps host->Progress in a lambda. TMainPrognoz::Walk calls WalkOneByOne(Progress) when Takes fails, which keeps the cancel semantics its comment promises.

CountCombinationsBare recursed over a synthetic source array, once per remaining ball. I want an iterative odometer over positions start..n-1 that counts and sums index[k-1] into the checksum. Then no source array is needed and no recursion depth grows with k. Its index array is int[64], so the entry point must also reject k > 64. The odometer always counts its first state. For that reason the chunk loop should call it only when start + (k - depth) <= n. Otherwise a prefix with no room would count one phantom combination. Since depth is at most k - 1, the remaining k is always at least 1. The checksum values change from source values to positions, which is fine because it only keeps the work from being optimised away.

The test should cover lotteries of several shapes. It should include one ball (no prefix), 90 and 130 source balls (two and three mask words), and 22 of 24 and 35 of 37 (one-by-one). For each one it should check NumCombTotal against the binomial and check that filter 1's accepted plus denied equals it. Filters should be chosen so some but not all combinations pass. Then it should compare FiltersStatistics, NumCombFiltered and PrognozTable from Forecast on 1 and 2 threads against ForecastOneByOne.